When I type a Korean syllable with an input method such as ibus-hangul and then click elsewhere in a code block, or press a key, the syllable does not stay where I typed it. Either it is lost, or the input method commits it late and it lands at the new caret, out of order with the click or key. The composed text should be committed once, at the place it was typed, and only then should the click or key take effect, so that text typed afterwards goes where the click put the caret.

Today, when a click or a key arrives during a composition, HostWidget::event calls EndComposition before handling the input. EndComposition asks the input method to commit(), then assumes that whatever is still composing afterwards was dropped: it clears the window's composition and sends WM_IME_ENDCOMPOSITION. That assumption holds only for an input method that answers synchronously. ibus-hangul runs in another process. It commits the syllable when it is reset, and the inputMethodEvent carrying the commit comes later. By then the window has already dropped its composition and the click has moved the caret, so the syllable is inserted at the wrong place or not at all.

The fix is to stop treating the click or key as something that can go ahead at once. When user input (mouse press, release, double click, move, wheel, key press or release) would end a running composition, I reset the input method and hold that input, and every later input, until an answer arrives. The held events are cloned into a queue. Any inputMethodEvent that comes while I am waiting counts as the answer, whether it commits or clears. A single-shot timer covers an input method that drops its composition without saying anything. On either outcome I drop whatever composition the window still has, then replay the held input through a queued invocation, so the event that answered is fully handled first.

I switch from commit() to reset() because reset is the request that ibus-hangul actually answers with a commit. Dropping the composition now also sends an empty QInputMethodEvent to the widget, as an input method that cleared its composition would, because editors such as the code block watch those events too. EndComposition keeps its immediate path for focus moving to another control: it resets and drops at once. It does nothing while an answer is pending, so it cannot interfere with the wait. If the widget is not the focus object, there is nothing to wait for and I drop the composition straight away.

Edge cases: a replayed key can itself start and end another composition. ReplayHeld therefore checks awaitingAnswer_ before each send, and if a new wait has begun, it puts the rest of its batch back at the front of held_, ahead of any newer input, so order is kept. The busy counter still wraps event, and held events go through sendEvent, so they pass through the same path again. AnswerCame guards against running twice, once from the timer and once from a real answer.

Separately, the key handlers now pass nativeScanCode to VirtualKeyFromQt. That lets letters of non-Latin layouts map to the US-layout key on the same physical key, so chords work on every layout. The header's descriptions of EndComposition and the new members have to change to match, and it needs QTimer, memory and vector.

Tests should pin down that a click during a composition, followed by a late commit of the syllable and then typing "x", leaves the syllable exactly once at the original place, with x at the clicked position. The existing test where no input method answers now has to wait for the timeout before it expects an empty composition, instead of expecting it synchronously.